Prices in market_data now carry the day they are of, and an older file gains that field when it is upgraded. The older-version fixture our migration tests open has no market_data table at all, so that upgrade path is never exercised on a file that already holds a price. The fixture should stand for a real earlier file: market_data with its earlier columns and a stored price. Then the tests can check that the upgrade succeeds and leaves the old price intact with no day.

kOlderSchema builds a file of an earlier version. Its comment names what it lacks: cost-basis columns in holding_history, a destination type on decisions, and an up-to-date view. It creates no market_data table. Step 015_market_data_price_date now runs an ALTER TABLE that adds price_date to market_data. Without that table in the fixture, the step probably either fails or is never tested against an earlier file that holds data, depending on how its flag is handled. I'd rather not lean on that.

So I give the older schema a market_data table shaped like the current one minus price_date. That means symbol as primary key referencing symbols, current_price, trailing_pe, trailing_yield, yield_30_day_sec, number_of_shares, and last_updated with its CURRENT_TIMESTAMP default. I also seed one row: AAA at 60, which matches its holdings (10 and 5 shares worth 600 and 300). BBB gets no row, so a symbol without market data stays covered. I widen the header comment to say market_data lacks its prices' days, keeping the fixture's own description honest.

Nothing else in this file needs touching. The tests that open this fixture should pin down three things after migrating. The price_date column exists. AAA's current_price is still 60. Its price_date is NULL, because a price stored before the column has no day, as the step's comment says. The decision valuation that counts splits up to a price's day probably has to handle that NULL, and I should check that it does.